In defaults mode, answering Yes to the close-time question about saving settings stores the window placement but not the sort order. The file keeps its previous "Sort" value. Agreeing to save should store the run's own sort order as well, so the two settings stay consistent.

When the app runs in defaults mode, `CMainFrame::SaveOnClose` asks the user whether to save. On Yes it clears `app_.m_bDefaultsMode` and goes on to write the placement. The document keeps its own copy of the flag, `CKivDoc::m_bDefaultsMode`, which is declared const. That copy stays true for the whole run, so the document probably still skips writing "Sort" when it saves. The user agreed to save, yet only half of the settings get written.

I'll make the document's flag a plain bool and clear it right next to the app's flag in `SaveOnClose`. I'll add a comment on the member saying why it can change. Answering No, or running outside defaults mode, should behave as before. I still need to check where the document reads the flag, to confirm that clearing it at that point happens before the sort is written.

The test seeds "Sort" with a non-zero value and runs in defaults mode without touching the sort, so the run's order is scan order. It then answers Yes and closes. It should find "Sort" stored as 0 and "WindowPlace" non-empty.